The forge still draws its own activation flags (a pole, a waving cloth for each nation and a shadow), but these drawings are no longer wanted. The flag archive the game opens is to come from elsewhere, and its images need not be run-length encoded. The flag drawing should go, and the kept-picture tests should stop depending on it while the other shared archives stay covered.

In this test file the kept-picture tests still rely on the drawn flags in two places. TheSharedArchivesAgreeAcrossTheirSizesAndReadBackAsDrawn adds flagArtwork() to the shared list, beside rout debris and the five debris objects. That list runs through checkArtwork and writeSheets. TheSameDrawingGivesTheSameBytes also compares archiveBytes of the smallest flag size, sizes[2], built twice. Once flagArtwork is gone from the forge, both uses stop compiling, so I drop them. The other shared artwork keeps its size, read-back and determinism checks.

writeSheets holds a list of group names, close, that get close-up contact sheets. "Macedonian Flag" only names a flag cloth, so I take it out. I leave "Stem" in: other artwork may well have a group by that name, and a name no artwork has probably just gives an empty result that the loop skips, though that is worth a look. The builder comment that mentions a flag's shadow needs rewording too. The figure lookup test still opens "Activation Unit Flags" with all six groups: the stem, the four nation flags and the shadow. It now has to accept images that are not run-length encoded, so it gets an opt-out from that one check. The image must still load, be valid and carry pixels.